The fuzz check for applying a replace table to a line compares the result against a plain reference model only when function calls are switched off. With functions on, evaluation of calls such as "name{...}", their "@" escapes and the cut to capacity is never checked against an independent model. The pairs reference may also misjudge texts holding bytes above 127. When a check fails, the output does not show the values that differed. Please cover function calls with a reference model for both line and short capacities, handle all byte values, and report the mismatching values.

Today CheckApply compares long_result and short_result with ReferencePairs only when `functions` is false and no pair's value holds its own key. With functions on, all I assert is that the result is deterministic, that it fits in the short capacity, and that a line with no name and no call keeps its bytes. The order in which calls are picked, how escapes are dropped and what happens when a call's output pushes the line past capacity all go unchecked. I want a reference for calls too, so that the comparison can run for any table whose values do not hold their own keys.

The reference for calls, ReferenceCalls, should be simple on purpose, one call per pass. It folds the line and takes each registered function's rightmost "name{". If an "@" stands directly before it, that is an escape: the "@" is removed and the occurrence is not a candidate. Escapes are erased from right to left so the earlier positions stay valid, and each candidate's position moves left once for every erased escape that lies before it. Among the candidates the one whose "{" is furthest right wins. A strict greater-than keeps the function registered first when two tie. The argument runs from after the "{" to the first "}". If there is no "}", the argument is empty and only "name{" is replaced. After the replacement, a line longer than `capacity` loses its beginning, and the loop goes on until no candidate remains. ReferenceApply runs the pairs first and then the calls, and only when the table's ApplyFunctions() is set.

To get what a function produces, I rely on a CallFunction helper in the shared fuzz header. It builds a FunctionRegistry, wraps the argument in a text::ShortString and runs the handler at the given index. This reuses the real handlers, so the reference models only the scanning and splicing, not what each function computes. Writing my own version of every function would only duplicate them. The names come from FunctionNames(), and I assume its order matches the registry's entries(), which still needs a look.

In ReferencePairs the search vector currently comes straight from a std::string's chars. Where char is signed, bytes above 127 become negative ints, and a negative byte could be mistaken for the kBlocked marker, whose value I still need to check. I will turn the text into values 0 to 255 through a Bytes helper. The inserted value goes through the same helper, and the key comparison casts the key char to unsigned char, so both sides agree. Then kBlocked can only match a real byte if it lies within 0 to 255, which I should confirm.

Around this, the plain FUZZ_CHECK(a == b) calls become FUZZ_CHECK_EQ(a, b) so that a failure probably prints both sides. I am doing the same in the template-pass checker, and I need to confirm the macro exists in the fuzz support code. std::sort requires <algorithm>. ReferenceCalls also uses std::optional, so I need to check that <optional> is already included.

The checks should pin down that the real result equals ReferenceApply at kLineCapacity for the long form and at text::ShortString::kCapacity for ShortText(line), with functions both on and off. That includes escaped calls, calls with no "}", nested or adjacent calls, and lines that grow past capacity. The condition that the long and short forms agree stays limited to tables without functions whose pairs do not grow, since calls can lengthen the text.